The gallery switch's thumb currently runs along the slider's track. That track is a thin strip, not a switch, and it sits poorly beside the thumb on a dark window. The switch should have its own track, as tall as a thumb row and rounded like it: a dark well with a grey rim that reads against the dark background, and a blue fill up to the thumb while the switch is on.

The toolkit image generator already draws a two-row thumb sheet with draw_switch_thumb. Nothing in it draws a track or fill that matches the thumb, so the switch borrows the slider's pictures. I want two new images, switch_track.png and switch_fill.png. They differ only in colour, so one helper, draw_switch_strip(name, fill, rim), can take a blank canvas by name and paint a full-size rounded_panel with corner radius 8. The track is a dark 0x2E353D well under a 0x6B7580 rim. The fill is 0x3A8DDE under 0x2D6FB0, the blue of the held thumb. A single parameterised function avoids two near-identical drawers.

The image table has to list both at 48×24 as single-cell sheets, so that blank(name) gets the right size. The gallery switch should use these pictures, and its comment needs to change. The dials test samples the uncovered end of the switch. It should read the texel at (24, 12), the middle of the new 24-pixel-tall strip, and not at y=4. Sampling the middle keeps clear of the rim and the rounded corners, so the test checks the well colour or the fill colour, depending on state.